The register, port, adjuster, panel-info and mode-info entry points decode their 16-bit big-endian reply fields through a small local helper. That helper does nothing except forward to the shared big-endian reader and return the value as a signed 32-bit integer. It adds an extra name to learn and makes these functions look different from the byte reads next to them, which call the shared readers directly. I want the local helper gone and these entry points reading reply words the same way as everything else. The values callers see must not change, on success or on failure.

In this file's anonymous namespace there is a helper, `BigEndianWord(position)`. It returns `std::int32_t` and its body is a single call to `GetBigEndian16(position)`. Several functions use it. `Vantrel_ReadRegister`, `Vantrel_WriteRegister`, `Vantrel_ReadPort` and `Vantrel_WritePort` use it for the return value after a successful `Transact`, each returning `BigEndianWord(2)` or -1. `Vantrel_ReadAdjuster` uses it at offsets 1, 3 and 5, `Vantrel_PanelInfo` at 18, 20 and 22, and `Vantrel_ModeInfo` at 0, 2, 4 and 6. The byte fields in those same functions already call `GetByte` directly. So the wrapper is the only place where the code takes a detour.

There is no real problem to chase here. The need is consistency and one less indirection. The wrapper was probably written to fix the result type as a signed 32-bit value. But every call site is either a `return` from a function declared `int32_t` or an assignment into a record field, and both convert implicitly anyway. I could keep the wrapper and give it a clearer name. I could also write `static_cast<std::int32_t>` at each call. Neither buys anything over calling `GetBigEndian16` directly and letting the return or the assignment do the conversion. So I'll delete the helper and replace each use with a direct call at the same offset.

The one spot that needs care is the conditional expression `Transact(...) ? GetBigEndian16(2) : -1`. With the wrapper, both arms were signed. Without it, the arms' common type depends on what `GetBigEndian16` returns, and I still need to check its declaration. If it returns a 16-bit unsigned type, it promotes to `int` and nothing changes. If it returns a 32-bit unsigned type, the -1 arm becomes an unsigned all-ones value, and the conversion back to `int32_t` on return still yields -1. In that case I'd expect a sign-compare warning from some compilers. If that shows up, I'd rather keep the expression's type explicit than live with the warning.

Value ranges matter too. A reply word can be as large as 0xFFFF. Through the wrapper, that came back as 65535, assuming the reader zero-extends. Calling the reader directly must give the same positive result and must never fold a high word into -1, because callers use -1 to tell a failed transaction from a real value. The record fields in `AdjusterValues`, `PanelInfoRecord` and `ModeInfoRecord` receive the reader's value by plain assignment. Their declared widths and signedness decide what gets stored, so I should confirm they still receive the same value the wrapper used to hand them.

Nothing outside this file should be affected. The helper sits in an anonymous namespace, so no other translation unit can reference it. I'll search the rest of the file to make sure I've replaced every use before deleting it, or the build will catch any I miss. The shared `GetBigEndian16` and `PutBigEndian16` stay as they are.

A test should pin down the externally visible values. `Vantrel_ReadRegister` and `Vantrel_ReadPort` should return 65535 when the reply word is 0xFFFF, return 0 for a zero word, and return -1 only when `Transact` fails. The write variants should echo the word at offset 2 in the same way. For the record-filling functions, the test should feed a known reply buffer and check each word field, with at least one value above 0x7FFF in the mix, so a signedness slip would show.